Today the picture is only ever enlarged by a whole-number factor, in a window or in full screen. A large window therefore often keeps wide black bars. On a 1920x1080 screen, for example, the picture stops well short of the full height. I'd like a window key that switches, at any time, to a mode where the picture is as large as the window allows. Pixels should stay crisp and blend only at the edges between them, not turn blurry. Pressing the key again should return to the current whole-number scaling. Holding the key down should not flip the mode back and forth.

Right now showFrame recomputes the view with computeView whenever needClear is set. That view is a whole-number scale centred with black bars, and it is drawn with scaleFrameRows. Only the display rows that changedRows reports are redrawn, and scaleFrameRows hands back the window rows it touched. Full screen keeps that same scaling. In pumpEvents the only window key acted on is kFullScreen, on a first press that is not a key repeat. The bars come from the whole-number scale itself, so the fix is a second way of computing the view and of drawing it, selected by a mode flag.

I'll keep a fitMode flag beside the full-screen toggle. Toggling it sets needClear, so the next showFrame recomputes the view for the current surface size, blacks the bars and redraws every row. When needClear is set and fitMode is on, the view comes from computeFitView. The per-column and per-row blending taps are built once at that point with buildFitTaps, not on every frame. fitFrameRows then draws the picture. If fit mode is off, or the taps cannot be built, drawing falls back to scaleFrameRows. I should still check that scaleFrameRows copes with a view from computeFitView in that fallback case. The key handler becomes a pair of checks under the same "first press, no repeat" guard, so holding the key cannot flicker the mode. WindowKey needs a kFit entry and a binding elsewhere.

Partial redraws are the tricky part. A display row maps to a fractional number of window rows, about 3.375 at 1920x1080. So fitFrameRows has to report the exact window span it wrote for first..last, including rows shared with neighbours. Tests should pin down the fit view for several window shapes: a tall window where the width limits, and an exact 2x case that must not blend at all. They should also check that a sharp black/white edge blends over at most two columns and that the bars are left untouched. Finally, when only some display rows change, only their window rows should be drawn.